Every scanned page is copied into a new picture before it is drawn, even though the page stays alive for the whole time the picture is in use. For page-sized BMPs that copy is wasted memory and time. Such a page should be shown from its own bytes, and the picture must look the same as it does today.

Right now the registry header offers two ways in for bytes. The LoadPicture taking a span copies the bytes. The overload taking a vector rvalue takes over the buffer. The scan handler only has a span to a page it does not own, so it pays for a copy. It then unloads the picture at the end of OnPageAcquired. So I want a third entry point next to them that reads the page in place. That works only for a BMP whose rows already have the picture's layout. Every other kind of file, and a BMP with another layout such as an 8-bit one with a colour table, still gets copied. The declaration's comment has to state the contract plainly: the bytes stay alive and unchanged until UnloadPicture.

The pixel block gets a borrowed mode that only reads the bytes. The caller has to unload the picture on every path, so I would probably use a scope guard rather than an unload at the end of the handler. A test should build a 24-bit page and an 8-bit grey one. It should check that copied, taken-over and borrowed handles render alike. For the grey file it should overwrite the lent buffer to show that the bytes were copied.